The player shows no programme guide. Channel lists display only names, and the channel-name overlay shows only the name. Users want to see what is on now and next, both under each channel in the list and with the name overlay. The data should come from guide addresses set in the options and from imported playlists.

Today MainWindow creates the video list dialog and shows m_strVideoName alone in the channel-name overlay. Nothing fetches or holds guide data, and the header declares nothing for it. I want the main window to own one guide object, held as m_pGuide and forward-declared so the header stays light. The list dialog gets it through setGuide, and the guide gets a channel source through guideChannels, so it can keep only the programmes of the user's own channels. Because of that, the guide should start only once the stored lists have loaded. If they are already loaded it starts at once; otherwise it starts on the loaded signal.

The guide addresses come from the options and from the imported playlists' addresses. They must be recomputed at construction and again after the options dialog is accepted, so a small private updateGuideAddresses keeps that in one place rather than in two copies. In the destructor, the guide is deleted before the list dialog, because it calls back into the list for channels and may have a read under way. A test should check the overlay text. With no guide entry it should be just the name. When the guide knows the channel, it should be the name and then the now/next lines.